The about window's update check runs as a single block. Starting the check sits inline in the link-click handler, and the finished download is handed to the version judgement as a maybe-missing file. Starting the check, judging a file that arrived and handling a failed download should each be a separate, clearly named step. That makes the flow easy to follow and to test. The downloader's name should also say what it fetches.

Today `LabelDownloadLinkClick`'s StartCheck case does four things inline. It calls `label_.checkStarted()`, shows the label, calls `UpdateWindow(form_)` and constructs the download. `onCheckDone` ignores a message when `download_` is empty, takes `result()` and resets `download_`. It then passes the optional text straight to `judgeVersionFile`, so a failed download and a received file take the same path. I move the start into its own member and branch on the optional in `onCheckDone`. A received file is judged against `programKey` and `productVersion`. A failure ends the check with a default `UpdateAnswer`, and both paths redraw the label.

The default `UpdateAnswer` has to mean the same thing `judgeVersionFile` produced for no file before. I need to look at `DownloadLabel::checkEnded` and `judgeVersionFile` to confirm that, and whether the latter should now take only a string. The guard against messages from an abandoned download stays first. Renaming the downloader class reaches its header, its source and the forward declaration. Tests should pin down three things: a failed download shows the same label as before, a received file is judged, and a late message after abandonment changes nothing.